Our C++ sources no longer match the house formatting style. Some lines run past the column limit we now want, wrapped conditions put `&&` and `||` at the start of the next line instead of the end, and trailing comments and initializer lists are aligned by hand in ways the formatter would change. As a result, every touch to the cue sheet export code brings unrelated whitespace churn into review. Bring the cue sheet CSV export code, and its neighbours in the model, PDF renderer and tests, in line with the formatter's output, with no change in behaviour or in the bytes written.

SaveCueSheetAsCsvSeparated builds the sheet through a `row` lambda chained with `&&`: a title row, the production header rows (typed codes wrapped by SpreadsheetTextCode), the EDL reels, the cue and holder rows, the "Summen je Werk" block, the per-work totals, the "Musik gesamt" line and, when `sheet.notMusic` is not empty, the not-music section. The logic is fine. What is wrong is the layout. Several statements run past the column limit we are adopting, such as the production header `row(...)` call and the per-work totals, and the multi-line conditions open their continuation lines with `&&`.

I am not restructuring anything here. I am letting the formatter's rules decide every wrap. Binary operators go at the end of the line. Long initializer lists are re-packed to fit the narrower limit. The opening `bool ok` statement and the "Musik gesamt" statement, which no longer fit, break right after the `=`. I could hand-tune the wraps or split these statements into temporaries, which might read a little better. But that would drift from the formatter again on the next run, and the whole point is that running it becomes a no-op. So each expression keeps its operands in the same order, including the short-circuit order of the `&&` chains. Nothing is evaluated differently, and the first failing `row` still stops the rest.

The same pass reaches other files, and that is where the edge cases are. Reflowing a string literal must not change its bytes. In the CSV bytes test, the long expected line with the quoted `LIED, "ALT"` cells gets split into two adjacent literals. Adjacent-literal concatenation keeps the content identical, but I must split at a point that does not cut an escape sequence. Aligned trailing comments in the PDF renderer and in inputsOf lose or gain padding. Braced lists such as CueSheetRowCells and the WorkInfo in the test fixture switch to one element per line. These are all whitespace changes only.

What else has to change is probably the formatter configuration itself, plus a full-tree reformat, so that later edits stay quiet. I should check that no file is left behind in the old style, and that nothing hand-formatted depends on being excluded from the formatter.

Since behaviour must not move, the existing tests are the check. The CSV bytes test pins the exact output, separators, quoting and CRLF line ends, so it should pass with only its literal reflowed, not its content. The PDF text checks cover the renderer. I add no new test. The thing to confirm is that the expected strings are byte-for-byte what they were.